Today the flash and update-injection guards only keep apart operations inside one process. A second instance of the tool, such as a CLI run beside the window app, can flash or inject into the same media or deployment data at the same time. The guards need to hold across processes too.

In App, flashMu (the deployment-data lock) and flashMsuMu (the media-operation lock shared by flash and update injection) are plain std::mutex members. They serialize threads in one process and nothing more, so two processes running against the same data root can overlap. I want a mutex type that works as an ordinary in-process lock but can also be switched to take a cross-process lock. Each lock gets a slot index, 1 for flashMu and 0 for flashMsuMu, so the two stay distinct. The type has to keep lock, unlock and try_lock.

I make sharing an explicit step, ShareOperationLocksAcrossProcesses, rather than having the constructor do it. Any App that never calls it keeps in-process behaviour. The CLI main calls it right after constructing App. Whether the window entry point also needs the call still needs a look. TryIsBusy becomes a template so it accepts the new type. Tests should show that a lock held in one process makes TryIsBusy report busy in another, and that it reports free again once the lock is released. A further test should check that the two slots do not block each other.